Two Virtual Boy consoles cannot be joined today. Each core runs alone, so a link-cable game has no second machine to talk to, and it cannot be played or tested. I want two cores joined by a cable the way two real consoles are. Transfers and COMCNT should pass between them at console-clock precision and give the same result on every run. A front-end should be able to drive both by calling runFrame() on each, one after the other. The command-line runner should also take a second image and run it alongside the first, with its own picture and memory dumps.

Today Core owns one Console and runFrame() runs it on its own. The first call after a load, or after a reset that asks for a fresh frame, goes through runFirstFrame, and later calls run a normal frame. Nothing lets one core's frame move with another's. A cable signal has to reach the other console a fixed number of clocks after it is driven, so the two consoles have to advance together inside the same frame. Running each core's frame whole, one after the other, would put one side a full frame ahead. That would break the timing, and the order of calls would change the outcome.

So when a core has a partner that is loaded, runFrame() runs both consoles in a single call, through the link-port code's runLinkedFrames. It passes in whether each side is still on its fresh first frame and marks both cores as started. The partner is then told that its frame has already run: it gets a frameRun_ flag and the instruction count for that frame. The partner's next runFrame() clears the flag and returns that count, without running anything. This keeps the front-end contract simple: call runFrame() on each core in turn from one thread. It also avoids a separate "run both" entry point. If the partner has no image, the core falls back to running alone.

The frameRun_ flag can go stale. unload(), reset() and loadState() each have to clear it, or a core would report a frame it never ran. link() ignores an attempt to join a core to itself, and first calls unlink() on both cores so that a core has at most one partner. unlink() disconnects the consoles' ports through linkDisconnect and clears both partner pointers and both flags. The destructor also calls unlink(), so a surviving core never points at a destroyed one. The state code has to save and restore the link port too, and reschedule its events when a state is loaded. The header and the runner's new --link option need the same care.

Tests should check the following. Runs of a linked pair are deterministic. The partner's next runFrame() returns exactly the count from the shared frame and then runs normally again. Reset, unload and loadState clear the pending hand-off. Destroying one core leaves the other unlinked. Linking a core to a new partner separates it from the old one.